Recipe files saved with old Mac line ends, where a lone CR ends each line, are misread today. The CR is dropped inside a line rather than treated as a line end, so neighbouring lines run together: "x\r/dev/null" comes out as "x/dev/null", and marker lines that share a physical line with other text are not found. Every operation should treat a lone CR as a line end: locating, deleting, replacing, appending, parsing and writing the recipe list. What these operations write should use LF line ends. A run of CRs directly before a LF, as left by two text-mode conversions, should count as one line end and add no empty line.

Today the file seems to be split into lines on LF only. In Locate, a candidate marker line that contains a CR is copied, stripped by WithoutCarriageReturns, and then compared case-insensitively by IsMarkerLine. Removing CRs this way is fine for CR LF, and even for CR CR LF. But a lone CR is a real line end in an old Mac file, and deleting it joins two lines into one. The existing parse test row even expects the joined "* ^Subject:.*x/dev/null". So a whole Mac file looks like a single line, and no marker in it can be matched.

Instead of patching each scanner, I want to turn every line end into one LF right after the file is read, before any line scanning. Once the content is normalised, the special CR branch in Locate's line callback has no work left. IsMarkerLine and WithoutCarriageReturns can then go, and the plain marker comparison covers everything. I could teach the splitter to treat CR as a separator instead, but every read path would need that, and the write paths would have to keep the odd line ends consistent. Normalising once keeps line numbers the same for Locate and the operations that use them. It also means everything written back comes out with LF. Most files have no CR at all, so the conversion should return early without copying. When there are CRs it can compact the data in place, working with offsets because taking the data pointer may detach the buffer.

For edge cases, a run of CRs directly followed by LF must produce a single LF. A lone CR must produce its own line end. A leading lone CR makes the first line empty, so in the Mac test the Spam block starts on line 2 and ends on line 6. A file that ends in a CR must still end with a line end.

Locate now normalises its content. I still need to check that DeleteRecipe, ReplaceRecipe, AppendRecipe, parsing and WriteRecipeList each read through the same normalisation, or reuse Locate's content. Otherwise the line numbers and what gets written could disagree. The old "x/dev/null" expectation in the parse data becomes "x\n/dev/null".

The tests should pin the following down. On an all-CR file, Locate finds Spam at lines 2 to 6. Delete, replace and append each leave LF-only output, with the text outside the block intact. Parse yields the Spam block plus one group entry for the unmarked recipe, and writing that list back gives LF text. No prompt is raised along the way. In the parse data, a pure-Mac recipe becomes LF lines, and "a\r\r\nb\r\rc\r\n" parses to "a\nb\nc\n".